Opening a project file whose block records read fine but cannot be read back once written (a CDATA section holding "<", or a single-quoted attribute holding a double quote) traps the editor. Such files should be refused on open, with a message naming the offending record.

Today ReadProjectFile reads the bytes, hands them to ReadXmlText, and returns whatever that gives. The reader accepts a CDATA section containing "<" and a single-quoted attribute containing a double quote. The writer escapes nothing, so the node text made for such a record probably cannot be parsed by any later command. The file has to be refused at read time so that nothing is built from it. I put the check in ReadProjectFile and not only in the loader. That way every caller of the reader gets the same refusal, and LoadProjectInto should then report exactly the error the reader returns. When the check fails, I reset document.root and move the message into document.error, which keeps the existing failure shape.

The check lives next to the loader code as UnreadableRecordMessage, which is why this file now includes the loader header. It formats the first child of each record with FormatCtrlNode, parses that text again, and compares the result with the original. It skips records that have no children and records whose node type is not loadable, since those never become blocks. The test should cover several cases. A bad CDATA in the second record must be refused and named "第2条记录". A single-quoted note holding a double quote must be refused. A bad record placed after a skipped unknown type must be counted by its position among all records. A bad CDATA inside an unloadable type must still load. Escaped but harmless text must load. For every refused file, the flowchart must stay untouched.